Printing a document doesn't work. In the document list, Print checks the user's right, loads the document, and confirms it exists, isn't voided and is audited. Then it only says "本版本尚不能打印单据。". The document editor's save-and-print path likewise says printing isn't available yet. Users need to actually choose a template and preview or print audited documents from both places. The order of steps should be: template choice first, with cancel ending the action, then the print right, then the existing checks.

Today TFrmDanJuGuanLiBase::DaYin checks that a row is selected and then calls HasRight with DjDyQx and the "打印" word. It builds the header and lines SQL with OpenSqlFor plus the Cbzd query on CSt and runs dmQuery under a busy scope. It rejects a missing, voided (yx) or unaudited (sh) header and ends with a placeholder message. Comments mark where the template chooser (DanJuMuBanName) and the print window (DanJuDaYinClass) were meant to plug in. The editor's DanJuDaYin needs the same flow from the same kinds of inputs.

I won't copy the query, checks, chooser and window into both bases. I'll put the whole sequence in one shared helper in printflow.h, named PrintDocument. It takes the form, the template kind, the right, the right prefix, the SQL and the print window class, and returns whether printing went through. DaYin keeps building its SQL and hands everything to the helper. The editor builds its SQL from fLSH and cStName and returns the helper's result.

Ordering moves: the template chooser now runs before the right check, so a refused user first sees the chooser. The tests for missing rights need to queue a preview choice for DaYin. The print-check cases should still expect the three refusal messages and a single query carrying QxDjDaYin. The printable case should show no box and open the print window. An editor view-mode test should confirm the previewed header's djbh matches the form and that the form closes afterwards. The report-function registration probably has to be shared by the print windows and the render tool, so that needs a look.